Screen readers announce the main window's custom controls incorrectly. The page tabs, the storing-mode radio choices and the link-style labels are not reported as tabs, radio buttons and links. Users who rely on assistive technology need each control announced as what it actually is.

The accessibility test for the main window already checks that fields are named after their labels in English and in German, after `ApplyLanguage("DE")`. It also checks that the language combo box is labelled by its label. Nothing checks roles, though. The tab buttons inside `PageControl`, widgets such as `radio_storing_simple`, and clickable labels such as `JDUrlLabel1` are custom or repurposed widgets. So Qt's default accessible interfaces probably give them generic roles instead of page tab, radio button and link.

Rather than setting roles one widget at a time, I want a single registration step. `MainWindow`'s constructor calls it early, right after `setObjectName`, from a new accessibility helper header. That way every such widget created afterwards gets the right interface. The test should query `QAccessible::queryAccessibleInterface(...)->role()` for one example of each kind: the first tab button, a radio choice and a link label. It should assert `PageTab`, `RadioButton` and `Link` so the mapping stays fixed.